The test fixture for the tools dialog builds its whole environment by hand. It creates the host app, document, sample model and view, resets the static point and member keys, adds points and members, and patches a story so its members default to C35. On teardown it closes the dialog and clears the script queue. Other tools test files probably need this same scaffolding and repeat it. I want this setup and teardown, along with the small row, value, text and command helpers, to live in one shared place, so each tools test keeps only what is specific to it and all of them behave the same way.

Right now ToolsDlgTest derives straight from ::testing::Test. Its SetUp makes a CHostApp, a CDBDoc with NewSampleModel, and an I_ModelBase view that it registers through SetCurMySelfST. It zeroes PONTKEY and MEMBKEY and caches the model DB. It then adds two points on story 3 through GetNewKey and TR_Add. It also rewrites story 3 with singleMatl and allMatlKey = 2 so that members without their own material get C35. TearDown destroys any open CToolsDlg, clears the script queue, zeroes the keys again, and resets view, doc and app in that order. The class also carries Table<T>, an AddMemb that fills a T_MEMB_D by hand, Row/Value built on LoadStr and FindRow, Text, and Commands that reads the host main window's command IDs. None of this is specific to the dialog under test, and it is the part most likely copied into sibling tests.

My plan is to move all of it into a shared ToolsFixture in tests/tools/ToolsFixture.h and derive ToolsDlgTest from it. The derived SetUp calls ToolsFixture::SetUp() first, so app, doc, view and db exist before anything else runs. The fixture owns the members app, doc, view and db, so they leave this class. Only memb, a, b, col and steel stay. TearDown leaves entirely, because the base destructs things in the same order and closes the dialog. I still need to check that the fixture's TearDown really matches the old one step for step. That covers destroying the CToolsDlg singleton, calling AfxClearScriptQueue, and resetting the static keys. If one of those drops out, state would leak between tests.

For adding records I use generic helpers rather than keeping local code. AddRecord<CClassPont>(p, a) returns the new key through its out parameter and reports success, which replaces the GetNewKey-then-TR_Add pair. I expect it to pick up the key before it adds the record, the same way the old code did. The hard-coded story 3 becomes a STORY constant from the fixture. That constant must equal 3, or the story patch and the members would land on a different story than the sample model's. StoryGivesC35() holds the story patch. It asserts internally, and an ASSERT in a helper only returns from the helper. So I check HasFatalFailure() right after the call and return early, which keeps the test from adding members on top of a half-configured story.

AddMemb stays as a thin wrapper over the fixture's AddMember(type, {a, b}, sect, matl). That way existing calls such as AddMemb(101, 3, 4) keep working without edits. The old version used EXPECT_TRUE on TR_Add and still returned the key. I'd like AddMember to keep that behaviour, so a failed add shows up as a failure and doesn't just go quiet.

Row becomes RowIn(List(), label) and Value becomes ValueOf(Row(label)). ValueOf has to give back "<no row>" for a null row, since the old Value did that and existing expectations may compare against that text. Choices, Pick, the number-entry helper and SelectedMembs stay local because they are tied to this dialog's page. Text and Commands move to the base, and ClearCommands is still called at the end of SetUp.

As for includes, the headers that were only there for the moved code go away: AfxScript, CClassMemb, CClassPont, CClassStor, CDBDoc, CHostApp, CToolsDlg and I_ModelBase. The fixture header has to pull them back in, because this file still names CClassMemb, CClassPont and app. The existing tests act as the check. Each one should pass unchanged, with the same values, choices, command lists and selections as before. The C35 default and the Q235 override on steel both need to survive the move into the shared story setup.